The C++ sources in this part of the server are formatted inconsistently. Some calls wrap well before a wide line limit. Switch case labels are indented in some places and not in others. Tiny one-statement functions are spread over several lines. Running the project formatter rewrites these files, which makes reviews noisy. Please bring the extra-authorization code and the neighbouring server files in line with the current formatting rules, with no change in behaviour.

In ExtraAuthorization, updatePassword passes checkPassword a lambda that captures this, now, password and completion. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The audit helper also spreads its recordSecurityEvent call over three aligned lines, though it fits on fewer at the wider limit the other files now use. The other server files show the same formatter output, probably from a single formatter configuration. Calls are reflowed toward roughly 120 columns, case labels sit level with the switch, and a one-line body like clearClientActivity is collapsed onto its signature. My job here is to reformat this file the same way.

I let the formatter produce the layout rather than hand-aligning it, because hand-aligning is exactly what drifted. For checkPassword, breaking after the open parenthesis keeps the long capture list and the body at a sane indent. The lambda logic stays the same: reject through rejectPassword on mismatch, otherwise forget the attempts for updatePasswordKey and store the record. The audit message strings stay identical, and so do the "authorizeExtra" action and the fingerprint argument. No test should change. What matters is that the build still succeeds, the existing tests pass untouched, and a second formatter run leaves the file as it is.